The paired measurements in this quantizer benchmark carry their own copy of the timing machinery. That copy is the thread CPU clock, the batch of calls, the alternating order and the median of the per-pair ratios. Another benchmark in the project is starting to take the same kind of paired ratio, and keeping two copies means they can drift apart. If they drift, the "ratio" counters of the two benchmarks stop meaning the same thing. The wanted outcome is one shared definition of the paired-ratio measurement. This benchmark keeps its present batch sizing and reports the same counter as before.

Today this file defines threadSeconds on CLOCK_THREAD_CPUTIME_ID, a Side holding a ProcessRoutine and its object, and timeBatch. timeBatch calls a side `calls` times through a volatile pointer with ClobberMemory after each call. pairedRatio then alternates which side runs first on each iteration and keeps numerator/denominator ratios only when the denominator time is positive. It puts the median of those ratios, found with nth_element, in the "ratio" counter, and sets nothing if no ratios were collected. The only thing specific to this benchmark is how it sizes a batch: count comes from state.range(0), and calls is std::max(8, (1 << 19) / count).

Since the filter benchmark is also picking up paired ratios, I want the generic part in a shared header included by both. The machinery itself doesn't change. Side, the timer, the alternation and the median move out unchanged, along with the comment on why pairs cancel out the machine's varying speed. The shared entry point takes count and calls as explicit arguments, because each benchmark sizes its batches differently. Here I keep a thin pairedRatio(state, numerator, denominator) wrapper. It works out count and calls exactly as before and forwards them, so every existing BM_Pair_* function stays as it is. The wrapper and the shared function differ in arity, so the overload resolves cleanly. I have to check that Side still resolves inside the anonymous namespace once its definition leaves this file. The header should declare it in a way both files can see, probably at namespace scope or in a small namespace of its own. I also need to check whether the <algorithm> and <vector> includes can go once nothing here uses them. std::max is still used, though.

What to confirm: the same BM_Pair_* benchmarks still register. Each one still reports a "ratio" counter close to its previous values, allowing for noise, and still reports nothing when no pair had a positive denominator time. The filter benchmark should build against the same header without clashing definitions.